The merge program's tests only prove that a Ctrl+C or a kill mid-run leaves no temporary file and the output whole or untouched. A closed terminal, Ctrl+backslash, a closed pipe or a user signal should behave the same, and the tests should hold the program to that. Two smaller gaps need covering as well. When the first photo of a bracket is the one with the wrong size, the one-line error must name that file. The peak-memory line must state its unit, mebibytes, so readers don't mistake the number for kibibytes.

Today the interrupted-run test forks a child for each of the fourteen delays in kDelaysMs and alternates its signal by parity, SIGINT for even k and SIGTERM for odd. That made sense when only those two signals removed the temporary. The atomic-file handling now covers every signal that ends the program, so this test should exercise the ones a user can realistically cause: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2. I cycle through them with k modulo the table size. With fourteen delays and seven signals, each is sent twice, at different moments in the run. I considered nesting a loop over signals inside the loop over delays, but that multiplies the run time for little gain, because the delays already spread each signal across stages.

SIGQUIT's default action dumps core. Left alone, the test would scatter core files and slow every run. In the forked child, before the program starts, I set RLIMIT_CORE to zero. The limit is inherited, so the program still ends by SIGQUIT but writes nothing. That needs sys/resource.h. SIGPIPE here is delivered by kill rather than by a real broken pipe, which is enough to check the cleanup path. The existing checks on the output and the directory stay as they are.

In the bad-input table I add a case where a.jpg itself is 127x100 while the others match. This catches a message that blames the second file when the first is the odd one. The expected text, "a.jpg: is 127x100 upright, but", mirrors the c.jpg case. Whether the program already names the first file correctly still needs a look when the test runs.

In the merge-output test, ru_maxrss is in kibibytes, and the program reports the peak in mebibytes. I pin that by requiring " MiB\n" somewhere after "peak memory", so the unit ends that line. If "peak memory" is missing, the nested find starts at npos and the check fails, which is the right outcome.